The bearing geometry helpers use names that read like types rather than functions: PolarPoint, SectorBisector and LineOffset start with a capital letter, while other helpers across the render code, such as CompassRose::figure, start in lower case. This makes call sites in the drawing code, the compass rose and the tests look inconsistent. Please give these three helpers lowerCamelCase names, keep their behaviour exactly as it is, and update every caller.

BearingGeometry is a class of static helpers. PolarPoint turns a centre, radius and bearing into a pixel, SectorBisector halves the clockwise sector from l to m, and LineOffset applies the north offset minus the declination. In this file DrawDirectionLines calls LineOffset once, SectorBisector once per row and PolarPoint to draw each line, and PlaceSectorLabel calls PolarPoint to place the label. This is a pure rename to polarPoint, sectorBisector and lineOffset. The signatures, argument order and the long double and Real arithmetic all stay as they are, so the drawn pixels cannot move. I am not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would defeat the point. ArrowheadPoints keeps its current name for now; whether it should follow still needs a look.

The declaration in the header, the definitions and every call site have to change together or the build breaks. That includes the compass rose figure code, the compass needle tests, the overlay tests and the geometry unit tests. The existing tests already pin down the behaviour, for example lineOffset(-8, 7.0L) plus 15 being exactly zero and polarPoint landing on the rounded pixel. They only need their call names updated, and they should pass unchanged. If they do, the rename did not alter any result.